Stopping and running long passes (word count, suggestions, replacements) is unreliable. Each operation clears the Stop flag when it starts, so a close or Stop that comes in while an earlier step runs is lost once the next step begins. A dialog window keeps a Stop flag separate from the main window's. Nothing records that a pass started by a click while events are being pumped is starting inside a running pass. The count's processing time also includes the time the user spends answering its questions. Wanted: one Stop flag and one "pass running" state shared by all windows, and processing times that leave out the user's answering time.

Right now UiServices owns a plain bool for the stop flag, and each UiServices object has its own. ProcessEvents is a pure virtual that every implementation overrides. DialogUiServices forwards its events to the main window, but its stop flag is still separate. The clearing is spread across callers. StopButtonShown's constructor clears the flag, CountRun::ResetCounters clears it, and SuggestionRun clears it before searching. So any step that starts inside a larger operation wipes out a stop that was asked for earlier. With "Apply changes", for example, a close requested during the custom-word action is forgotten by the time the replacements run.

I want the stop flag and the knowledge that a pass is running to live in one shared object, a PassOwner held by shared_ptr. A dialog's services then point at the main window's owner through SharePassesWith, and StopRequested and SetStopRequested delegate to it. The clearing moves to the pass scope (PassRun), which, going by its comment, clears the flag only when the outermost pass starts and when it ends. CountWords and SuggestWords each take a PassRun and return a refused or empty result when the pass is not granted. I could have kept the virtual ProcessEvents and made every implementation report the pump itself. Instead I make ProcessEvents a non-virtual wrapper that calls EnterPump, then a new protected virtual PumpEvents, and calls LeavePump from a local destructor. That way no implementation can forget to report the pump, and LeavePump still runs if the pump throws. SilentUiServices and DialogUiServices now override PumpEvents.

One edge case needs care. The dialog's PumpEvents calls main_.ProcessEvents(), so the same shared owner is entered twice, once for each wrapper. PassOwner therefore has to count pump depth rather than keep a bool. I still need to check that. The stop-button helper no longer touches the flag; it only shows Stop and hides the progress meter and Stop.

For timing, I add an answering-time total on UiServices, fed by an AnsweringUser scope that wraps each question or message box. CountEndTimeGuard records the total when it is built. When it sets the end time, it moves CountStartTime forward by whatever the user spent answering since then, clamped with min to the end time so the processing time cannot go negative. The destructor now goes through Set, so the adjustment also happens when the count exits early. Alongside this, the count records whether it was stopped and how many records it read out of how many in total. The status line can then say it was a partial count.

Tests should pin down these points. A stop set before the replacement step of Apply changes stays set, and that step writes nothing. A pass refused because another is running returns without side effects. A dialog's Stop reaches the main window's pass. A count's processing time leaves out the time spent in a question, even under a fake clock that steps on every call.